When the same file is given twice under different names (another spelling of its path, a symbolic link to it, or a hard link), it gets processed twice. Temporaries left beside files by runs that were killed also pile up. Each file should be handled once, and leftovers from ended runs should be recognised.

Today the selection is a list of names, so two names for one file are two jobs rewriting the same text. The fix is to identify a file by what it is rather than by its name. On POSIX that is the device and inode from stat, which follows links. On Windows it is the volume serial and file index, which I get through a shared helper that `link_count` can reuse; `FILE_FLAG_BACKUP_SEMANTICS` lets folders be asked too. `each_file_once` keeps the first name seen for each identity. Standard input ("-") and a file that cannot be looked up both fall back to their names, so the job still reports why they fail.

For temporaries, `create_temporary_beside` only skips a name that is already taken. A run that was killed leaves its "<target>.quenby-<pid>-<n>.tmp" file forever. I will share the infix as a constant and add a check for whether the named process has ended. The check refuses our own pid and numbers out of range, and it accepts only plain files, not links. On POSIX the file must belong to us, or, for root, to the target's owner. A `kill` that fails with EPERM means the process is still running; ESRCH means it is gone. On Windows a process that cannot be opened with ERROR_INVALID_PARAMETER is gone, and one that has exited but is still held open is signalled. Whatever removes these files still needs wiring up elsewhere.

Tests should pin down that a symlink and a hard link collapse to one job. They should also pin down that a dead pid counts as ended, while our own pid, a running process, or a link named like a temporary does not.